OtherUsersMode paints only the frame unless a separate layout object is supplied. The other users' week needs a built-in drawing. The paint must not talk to the server, and it must not leave items from an earlier drawing still selectable.

Today PaintView clears the day cells and InvertedRect. In OtherUsersMode it calls other_users->Draw only when a layout is passed, so the default paint leaves that mode empty. The existing paint test leans on this. It sets OtherUsersMode and expects the day cells to stay cleared and the arrow cell to keep its rect, since "the other users' week is not drawn here yet". Once a built-in layout draws that mode, this expectation is no longer about a missing layout. It is about a layout that gives up. I make the test set SelectedDate to DateTime::Invalid() so the layout has no week to draw. The test then pins that giving up leaves the day cells empty and leaves the arrow's rect as it was.

I also want PaintView to clear CellRects on VisibleItems and ReferenceItems before drawing. Otherwise an item drawn in another mode, or drawn before a layout bailed out, would still be hit-testable. That clearing probably deserves its own assertion too.